Queries of the form E[<=T; N](max: e) or E[<=T; N](min: e) are rejected today as unsupported. Users want them answered from stochastic runs: the mean of each run's largest or smallest value of e up to T, with a confidence interval. Under the exact method they should be reported as not checked.

Right now the query reader sends anything starting with E[ other than E[] to Unsupported, with the reason that expectation queries need stochastic runs. So answerQueries never sees them. The reader will now produce QueryKind::Expectation with a parsed ExpectationQuery. The runs engine will gain an expectation method that computes a Welford mean with a Student's t interval. That leaves the dispatch here, in answerQueries, to add.

Unlike Probability, which goes through a shared helper, an expectation has no exact answer at all. So I handle three cases inline. With options.method set to Exact, I print a "not checked" line and count it as notExact. With no runs engine, I print a different "not checked" line and count it as stochastic. Otherwise I count it as stochastic, call engines.runs().expectation, and stop early with answers.interrupted if the runs were cut short. Every path except the interrupted one flushes the output.

The test should build a pure-decay/pure-growth network. There, each run's extreme is its value at T, so the exact transient mean from uniformization has to fall inside the printed interval, and the interval should be narrow.